The keypad-mode entry service (SetMode and its related calls) currently needs the whole main form. That ties mode and item-entry logic to the UI and makes it hard to drive or test without a form. These calls should need only the sale session, and every caller should be updated to match.

Today the payment keys call m_entry.SetMode(Form, TKeypadMode::IsKrediMenu, …) in two places: when btnKredi1Click hides the open kredi panel, with value 0, and when btnKrediMenuClick shows it for a defined kredi type, with value 1. The mode-entry interface takes TfrmMain& even though what it really works on is the sale state. The interface is being narrowed so that SetMode, SetBelgeFiyatTipId, EFaturaKontrol, DaraAl, SetIsFiyatliSatis and the mode callbacks take TSaleSession&. Elsewhere, the shortcuts' Form.Komut().Enter()->click() is replaced by an item-entry PressEnter on the session. In this file I only need to pass Form.Session() instead of Form.

The panel show, hide and raise calls stay on the form here, because they are the caller's UI work. The kredi menu mode value and its order relative to OdemeAl stay the same. Whatever the mode service still does to the screen (timer, keys, prompt) probably reaches the form by some other route, and I should check that. Tests should confirm that SetMode(f.Session(), mode, value) still sets the timer, key enablement and prompt, and that returning the mode to 0 restores them.